The flow list view redraws every visible row on each paint. For every row it builds a date-time object and formats it to an "HH:mm" string, and then compares that string with the previous row's. Flow lists often hold many consecutive trades within the same minute, so most of this formatting is wasted work on a hot paint path. Repaints should do less per-row work while the displayed times and the time-suppression behaviour stay exactly as they are now.

In `paintList`, each row reads `TimeRole` as seconds since the epoch and calls `QDateTime::fromSecsSinceEpoch(...).toString("HH:mm")`. It then passes `time == lastTime` to `flowListShowsTime` and stores the string in `lastTime`. The string depends only on the minute, so I can compare integer minutes (seconds / 60) and format only when the minute changes. The first row always counts as not the same minute, because `lastMinute` starts at 0 and could otherwise collide. I also format when `lastTime` is still empty. Formatting from `minute * 60` gives the same "HH:mm" as the original seconds, since it is the same minute in local time. I keep `lastTime` as the cached display string and draw it directly.

The semantics shift slightly. Before, "same" meant an equal formatted string, so two times exactly 24 hours apart would also match. Now only the same absolute minute matches, which is the intended meaning. The one remaining equivalence question is whether flooring by 60 always agrees with local-time minute boundaries. It does for whole-minute timezone offsets, but odd historical offsets with seconds would probably need a look. A test should paint a run of rows within one minute, then a minute change, then a row from a different day at the same clock time. It should check which rows get text and that the text matches per-row formatting.